When a Pascal source comes from a batch that has already read the whole file into memory, the scanner still makes its own whole copy of the file to use for the second look at files with a match. The batch already holds every byte, so this is a wasted copy and wasted memory. Batched Pascal sources should use the bytes the batch already holds. Results must stay the same.

In `FileScanner::Scan`, a file whose number falls in `[m_batchFrom, m_batchTo)` and which `m_batch->Whole` returns is opened with `OpenBytes` on those bytes. Any other file goes through `OpenRead`. After that, for any Pascal source whose file is in `LineFile::Mode::Reading`, `HeldRead` comes from `file.HoldWhole(m_hold, kHoldLimit)`, whether or not the file came from the batch. For a batched file, that probably copies bytes we already have whole into `m_hold`, and it is also subject to `kHoldLimit`. I want the batched case to build the `HeldRead` directly over the batch's `bytes` view. Non-Pascal files keep an empty `HeldRead`, and unbatched files keep `HoldWhole`.

To do that, I need the batched/unbatched decision as a named value rather than buried in the `if`. Computing `took` from that same value also reads more clearly than assigning it inside the branch. The view is only good while the batch keeps its buffer. I still need to check that nothing advances or refills the batch before the held rows are used within this scan.

A test should check that a Pascal file with a match produces the same procedure rows whether it is read through the batch or directly. It is probably also worth checking a batched file larger than `kHoldLimit`.